A settled order's receipt only shows the lines, the totals and, when the options ask for it, VAT per rate. It does not say how the bill was paid. Staff now record payments when settling: card, cash with the amount received and the change given, or a bill split into equal shares. The receipt should show this below the totals. Each payment method gets a row with its amount, followed by "Ontvangen" and "Terug" when change was given. For a bill paid in equal shares, the receipt shows "Deel n van m" with that share's amount and lists only the payments for that share. Receipts with no recorded payments should look as they do now.

Today BuildSummary draws the totals and, when rates are present, the VAT table, then sets closingTop and sizes the band to it. The closing texts go underneath. Amounts in the VAT table come from a local CentsText(long double) that formats with snprintf and puts the locale's decimal separator in place of the point. TReceiptExtras now carries payments, share, shares and shareAmount, with the amounts in integer cents. The settlement code also calls a CentsText on int64_t cents, along with Cents() for the conversion. The file-local helper therefore clashes with the shared one and goes. The VAT rows change to CentsText(Cents(rate.x)), so the whole receipt uses one formatting path for money.

I add a BuildPayments(band, extras, top) member. It takes the same band and the running top, lays the rows out from there, and returns where the closing texts should start. It collects rows first as caption, cents and a bold flag, then draws them, so the drawing loop stays uniform. The share header goes first and is bold, and there is only a header when shares > 0. When shares > 0, payments whose share differs from extras.share are skipped, so a share's receipt shows only what was paid toward it. Each payment is a row with its method and amount. If change is nonzero, "Ontvangen" with the received amount and "Terug" with the change follow. Amounts sit right-aligned using EndingAt(48.95, top), the same right edge as the labels. I could have drawn inline inside BuildSummary, but that function is already long and the return value keeps the layout bookkeeping in one place.

When there are no rows, the function returns top unchanged. The band height and the closing texts then stay exactly where they were, and plain receipts are unaffected. Otherwise it adds kTextHeight per row plus a 2 mm gap, matching the gap after the VAT table. BuildPayments runs after closingTop is settled whether or not the VAT table exists, and before the band height is set.

A test should check several things. A receipt without payments keeps its band height. Card plus cash with change yields four rows: the two methods with "Ontvangen" and "Terug" after the cash row. A share receipt shows the bold "Deel 2 van 3" header and only share 2's payments. VAT amounts still print with the locale separator.